There are two separate places in the analysis code that check whether a loaded line has a vertex that repeats the one before it (same X, Y and Z). One is the branch-free check used while the node table is built. The other is a counting helper local to the line-joining code. The duplication means the two can drift apart in how they treat a repeat. There should be one shared definition, used by both.

In this file, `has_repeats` compares each pair of neighbouring items using memcpy of the 8-byte XY part and the 4-byte Z part, ORing the results so there is no branch per vertex. It returns false early for lines under 2 items. `ends_of` uses it to set `ends.repeats` on the threads that number the places. The joining code has its own `adjacent_repeats` in an anonymous namespace, which counts repeats with memcmp over `digi::item_bytes`. I'm making that counter public in the line-assembly header, giving it the branch-free body and an `std::int32_t` count, and having `ends_of` ask whether `adjacent_repeats(line) > 0`. Then the local helper and the `<cstring>` include here can go, and this file includes the line-assembly header. I'm keeping a count rather than a boolean because the joining code needs the number. Accumulating a count costs no more than ORing a flag.

There are edge cases to watch. With an empty line, the shared version must not call `item_data(0)`, so it takes a null pointer and the loop doesn't run. A single-item line gives zero. Comparing only 12 bytes rather than the whole `item_bytes` could differ from the old memcmp if an item has extra bytes, so that needs a check. A test should cover lines with 0, 1, and 2 items, a repeat at the first pair and at the last pair, and several repeats giving the exact count. It should also confirm `ends.repeats` follows that count.